The code that builds a bytearray of command arguments appears twice. run_operation assembles the list and calls the bytearray constructor itself, while the shared helper takes a fixed brace list of handles and so cannot accept a runtime-sized span of arguments. The wanted outcome is one shared path for turning argument objects into a bytearray, used everywhere, with the same errors as before.

Today run_operation, for the from_parameters case, makes a Python list of byte_count items. It fills the list with new references to args[i] and passes it to PyByteArray_Type. argument_bytes does exactly the same, but its parameter is a std::initializer_list<nb::handle>. That only suits call sites with a fixed set of values, such as set_sampling_rate passing {args[0], rate}. The generic operation has a pointer plus a count computed from Op.parameters.count, so it could not use the helper and copied the loop. I change argument_bytes to take PyObject *const * and a size_t count. That matches the vectorcall-style args array directly, with no wrapping or copying into handles.

run_operation then calls argument_bytes(args, byte_count) before extending with the encoded value. set_sampling_rate builds a two-element PyObject* array from args[0] and rate.ptr(). The header declaration changes with it, and any other callers of the old brace form probably need the same update. Errors still come from the bytearray constructor, so out-of-range or non-integer arguments must still raise the same exceptions. A test should check that, plus the zero-count case producing an empty bytearray.